Collecting special tokens from interaction members is slow on large interaction tables. For every record and every special character, each member name is searched separately, so the name is scanned about 26 times. We want the same token list, with the same contents in the same order, built with far less work per member name, so that startup stays quick as the table grows.

At present SpecialTokensOf takes one member and one special character. It calls find for the first occurrence of that character, then looks for the underscore after it and the one before it, and returns the word between them. CollectSpecialTokens loops over kSpecialCharacters and calls this for member1 and then member2, so each name is scanned once per character. I will split the work into two parts. FirstSpecialPositions makes one pass over a name. It fills an array of 26 first positions, or npos where a character is absent, using a 256-entry table from byte to slot that is built once. TokenAround keeps the old logic for finding the word around a position and returns a bool instead of setting an out parameter.

The list order depends on the loop order: by character, and for each character member1 before member2. So the caller must still loop over the characters and, for each, check first1 and then first2. It must not loop member by member. The edge cases stay as before. A position at 0 has no underscore before it, a word with no underscore after it yields nothing, and an empty word is rejected. The table casts bytes to unsigned char so that high-bit characters index correctly. The header declarations change to match. A test should compare the token lists from old and new code on names that repeat a special character, put it at either end, or hold several specials.